The test-support helper that launches child processes hands its caller a bare process handle that must be closed by hand. It also closes the thread handle itself, and it frees the parsed command line only on the normal return path. If a child entry point throws, or a caller forgets the close, handles and memory leak. The rest of the tests are moving to owning wrappers for process information and LocalAlloc'd buffers. This helper should do the same, so that every handle and buffer it creates is released however the scope ends, with the same exit-code behaviour as now.

Today `start_child` builds a command line from the module path, the child switch and the quoted arguments, then calls `CreateProcessW` into a local `PROCESS_INFORMATION`. It closes `hThread` at once and returns `hProcess` as a `void*`. `run_child` waits up to `timeout_ms`. On timeout it terminates the child with `0xDEADBEEF`, otherwise it reads the exit code; either way it then calls `CloseHandle` itself. `dispatch_child` gets `argv` from `CommandLineToArgvW` and calls `LocalFree` only at the end, after any matching entry has run. If `it->second(args)` throws, that free is skipped.

I want ownership tied to scope rather than to the caller's discipline. The handles header probably already provides `tvx::unique_process_information` with `put()` and `process()`, and also `tvx::unique_hlocal`; other call sites are being moved onto those. So `start_child` returns the wrapper, filled directly through `put()`. It keeps both the process and the thread handle and releases them together. The alternative would be to keep the `void*` return and wrap it only in `run_child`, with a `unique_handle` for the process. That leaves the raw-ownership contract in the signature for every other caller, and it still needs the separate thread close. `run_child` holds the result as a const local and passes `child.process()` to the wait, exit-code and terminate calls. In `dispatch_child`, I wrap `argv` in a `unique_hlocal` right after the null check, so the early `return false` path frees nothing and every later path frees it once.

The declaration in the header has to change with the definition. Any other caller of `start_child` that closed the returned handle itself needs a look, because it must now keep the wrapper instead. A test should confirm that `run_child` still returns the child's exit code. It should also confirm that `0xDEADBEEF` is still returned when the wait does not complete, and that an unknown child name still yields `0xC0DE`.